In the address dialog's table group, when the group box is wider than the table needs (for example because of its title), the spare width stretches the address and description columns unevenly. The "Index" header also sits at the top-left instead of lining up with the other headers. The columns should keep their natural widths, with any extra space going into the gap between the two halves. The headers should look aligned.

buildTableGroup lays out two halves of 16 rows in a QGridLayout. Each half has an index label, an address edit and a description edit. Column 3 separates the halves and has only a 24-pixel minimum width. No column has a stretch factor, so when the group box is wider than the content needs, the layout spreads the extra width across the data columns. The table then looks lopsided. The "Index" header is added with no alignment, so it sits at the default position. The "Device\nAddress" and "Description" headers are bottom-aligned, so "Index" does not line up with the two-line header next to it.

I'll give column 3 a stretch factor of 1 so it takes all the leftover room, and I'll leave the data columns at their natural sizes. Setting zero stretch on the other columns wouldn't help much, because with every factor at zero Qt still distributes extra width among the columns. For the header, I'll align "Index" right and bottom. That puts it on the same baseline as the other headers and over the right-aligned index numbers, though I'll probably check those are right-aligned too. A test could widen the group and check that the widths of columns 0–2 stay constant while column 3 grows.